The ddmmyy date of a track point is built in two separate places: once when the next record's time is worked out, and again when a record is converted into sentences. The two could drift apart, so the time a record waits for might not match the date it is sent with. They should share one definition.

Today `nextRecord` concatenates the fix's day, `MonthNumber(month)` and year, then takes `Left(date, 4) + Right(date, 2)` to pass to `TimeOf`. `ConvertTrackRecord` does the same concatenation but cuts the string with `substr(0, 4)` plus the last `min(2, size)` characters. The results are probably the same, but it is the same rule written twice with different helpers. I will add `DateText(fix)` and `Ddmmyy(text)` next to `MonthNumber` in the conversions code, declare them in its header, and have both callers use them. I am keeping two steps rather than one because `ConvertTrackRecord` may want the full date text as well as the ddmmyy.

`Ddmmyy` has to cope with short text. `substr(0, 4)` already clamps, and the tail length is capped by the size. With `nextRecord` calling the shared functions, its `text/conversions.h` include may become unnecessary. I still need to check that the declarations reach it through the remaining includes. Tests should check that a day, month name and four-digit year give the expected six characters, that very short text does not throw, and that both callers produce the same ddmmyy for one fix.